The controller's construction test pins nearly every member's starting value: serial text, hardware code, clock counters, USB ids, RCU key codes, single timer and compound-scene cells, and so on. Any harmless change to an internal default or field layout breaks it, and it still says little about what a fresh controller means to the rest of the program. I want this test to state the facts that matter. A new controller is not the run's controller and has no parent. It holds an empty show that reads back empty from its own image. It describes nothing and names no object in its project description. Two controllers keep separate images.

Today the test default-constructs a kv310_controller_class and compares a long list of fields against literals: serialText, hardwareCode 0x1D3, clockSyncCounter 10, swapBytes, the device's vendor and product ids, rcuAddress, timerTable[700].eventId, compoundScenes[15][1][511], and more. The assertions that theController stays nullptr and that the object has no parent are worth keeping. Most of the rest restates the constructor line by line. It also reaches into details like the USB device object, which belong to other tests.

What a fresh controller has to guarantee is that it holds an empty show, and that this emptiness agrees with its configImage. So I write one predicate that I can evaluate twice. It checks that no event id below EVENT_COUNT has a positive actionCount. That accepts both -1 and 0, so it no longer depends on which sentinel the event table uses. It checks that every timerTable entry from index 2 upward has eventId equal to img::NONE16. I leave out the first two entries because, as far as I can tell, they are not ordinary timer slots; I still need to confirm that before relying on it. Finally, programs.count() must be zero, extraEntries empty, coupledSceneCount() zero, startedDelays empty, and events.enablingSource -1.

The second evaluation is the part with real value. After constructing, I unpack the programs and events from configImage, then call unpackTimers, unpackCoupledScenes and rebuildSequences, and require the predicate to hold again. That pins down that the initial image is a valid empty show rather than bytes that happen to decode to leftovers. If a default in the image ever drifted from the defaults in the memory tables, the mismatch would show here and not later in a load or round trip. The edge I have to watch is whether decoding an all-zero or freshly initialised image produces zero-length programs, or spurious events or timers. The predicate is written so that any of those fails it.

Next, the descriptions. For kinds 0, 1, 3, 5, 6, 7 and 9, descriptionText(kind, 0) must be empty. This replaces the old checks that one scene description was non-null but empty and that one RCU key description was null. Those checks were about QString null-ness, which nobody outside relies on. Then I have the controller write its project XML and assert that the text contains no "nr=" attribute. My reading is that objects are written with a numbered attribute, so its absence means the empty show lists no scene, mask, program or event. I pass the XML as the failure message so a regression is readable.

I keep the closing check that two controllers hold independent images. Writing startUpTime into the other one must leave this one's value at zero. I only change its comment to speak of controllers rather than objects. I rename the test to aNewControllerHoldsAnEmptyShowOfItsOwn so its name says what it pins, and update the slot declaration to match.

This test must not leave global state behind. Here nothing assigns theController, so writing the project XML runs against whatever globals the test fixture already has. I should make sure that path doesn't dereference a missing visual project or main window in this test binary. If it does, the test would need the same set-and-restore of theController and theVisualProject that the project suite probably uses for its own description check.